The map viewer window is awkward to work with on anything but a small map. The picture sits in a plain scroll area at full pixel size, zoom is a single on/off "Zoom x2" entry, and you cannot zoom with the wheel around the pointer or drag the view around. Moving a slider or toggling a layer changes the setting but does not redraw, and the sliders never show their numeric value. I want wheel zoom about the pointer, panning, an optional tile grid, a visible zoom level, slider values on screen, and a single prompt redraw whenever a slider or layer entry changes.

Right now Form1 places a MapPictureWidget inside a QScrollArea and gives it the QImage that toQImage makes from viewer_.picture().image(). That means the whole picture gets converted and shown at its pixel size. Zoom is a checkable action that calls viewer_.setZoom(on), refreshes all layers, and then re-marks the stored markedTile_, because the marker is a pixel rectangle worked out as tile times zoom. The layer actions only assign to their flag, and the slider handlers only pass the value to viewer_. Neither of them redraws anything, so the picture stays stale until some other action refreshes it.

The underlying issue is that the widget knows nothing about zoom or position. It only receives a finished image. To zoom about the pointer and to pan, the widget has to own the offset and be able to read the map picture directly. So I am dropping the scroll area and giving the widget a pointer to viewer_.picture() through setPicture. updatePicture turns into pictureChanged(). The marker becomes a tile, set with setMarkerTile, and the widget scales it itself. With that, Form1 no longer needs markedTile_, and there is no need to re-mark the tile after a zoom. The widget then reports wheel notches through zoomStepRequested. Form1 answers with zoomTo, which takes the next step from mapview::nextZoomStep, calls viewer_.setZoomStep, lets the widget keep the anchor tile fixed through zoomChanged(from, anchor), and keeps the "Zoom x2" action in sync. That action stays checked only at exactly 2x, and I set it under a QSignalBlocker so zoomTo doesn't re-enter. Checking the action zooms to 2x about the origin and unchecking zooms to 1x, followed by a full refresh as before. The zoom level also goes into a new status panel.

For redraws, the easy route would be to call viewer_.redraw() straight from every valueChanged. Dragging a slider, though, fires many values in a row, and a layer may still be drawing when the next one arrives. Instead I use a single-shot, zero-interval QTimer. redrawSoon sets redrawPending_ and starts the timer unless the form is busy, and nothing happens when no map is loaded yet. redrawNow does nothing while busy, while a close is pending, or when nothing is pending. Otherwise it clears the flag and redraws. setBusy(false) restarts the timer if a request came in during a draw, but closing takes priority. That way a run of slider steps ends up as one redraw, and nothing is lost while a draw is in progress.

Edge cases: after a load the map has just been drawn, so afterLoad clears redrawPending_ and resets the offset to the origin, or a stale offset from the previous map could leave the view empty. The sea slider's range can grow after a load, and its value is set while the slider's signals are blocked. That lambda now calls showSliderValues as well, so the labels don't fall out of step. afterLoad also refreshes the labels after it resets the height slider under a blocker.

Further changes: each slider column gets a value label named LblHeightValue or LblSeaValue, at least as wide as "-255". There is a "ShowGrid" entry that toggles the widget's grid. The window starts larger and focuses the picture so space-drag panning works immediately. The header gains redrawPending(), zoomTo, the timer and the labels, and loses markedTile_. The widget itself needs the paint, wheel, drag and key handling.

Tests should use real events on a shown window. A wheel notch should leave the tile under the pointer unchanged, as read from the StatusX/StatusY panels. A middle drag should shift the view. A slider step should update its label and, once redrawPending() and busy() are both false, update the shown pixels. Toggling a layer should redraw. The grid and the zoom label should behave as expected, and the statistics marker should stay on its tile across zooms.